Each program's output window overrides six or more report hooks: header, rows, screen table, saved text, printed pages and output file. It is also tied to its concrete input form. The report pieces should come from one model-built report of the finished run, so the two programs stop duplicating this glue.

Today the smoke frmOutput takes a frmInput& and overrides a long list of protected hooks. These are BuildReportHeader, BuildHeaderText, RunModel, BuildReportRows, BuildDataColumnsText, BuildSavedText, BuildPrintedPages and OutputFile. Its source builds a ui::ReportInputForm from txtRunTitle, txtOutputFile and ShowAfterReport. Apart from RunModel and OutputFile, every hook just forwards calc_.Inputs, calc_.Results or the base's cached header, rows and EndMessage() into model functions. The compartment window does the same thing. ReportWindow caches the header, rows and end message so those hooks can use them.

I'll cut the window down to three private overrides. HeaderText is shown while the run goes. RunModel stays. Report(const CompletedRun&) returns a RunReport built by BuildRunReport from the inputs, the results and run.EndMessage. The constructor will take a ui::ReportInputForm by value and move it into ReportWindow, so the frmInput forward declaration and the InputForm helper go away. Whoever creates frmOutput must now build that struct, and that code still needs updating.

Tests should check that the screen table, the saved file, the printed pages and the output file name all come out the same as before.